The window-activation helper that a later copy of the program uses to locate the running copy's main window has a misleading name and signature. It looks like a search by caption, taking the caption first and the window second, but it only confirms that one already-known window is a listed top-level client window with the expected caption. Its body also mixes building the list of top-level windows with that check, which makes it hard to read. The call should say what it does, take the window first, and return the same results in every case as it does now.

Today `FindWindow(caption, window)` returns `kNoWindow` without a connection or when given `kNoWindow`. Otherwise it collects candidates. When a window manager runs and the root's `_NET_CLIENT_LIST` has type `XCB_ATOM_WINDOW`, the candidates are that list. When the candidates are still empty, it walks the root's children and each child's children with `xcb_query_tree`, for window managers that frame clients and keep no list. It then accepts the given window only if that window is among the candidates, passes `IsClientWindow`, and has a `Caption` equal to the requested one. So the caption is never searched for; it is only compared. The window to check is the real subject, and it comes last.

I want to rename it to `CheckWindow(window, caption)`, with the window first. I also want to pull the enumeration into its own member, `TopLevelWindows()`, which returns the list and nothing more. Once the check no longer holds the enumeration, it reads as the single expression it really is. The enumeration can use early returns instead of a candidates vector threaded through nested ifs. I am keeping the existing rule rather than folding the tree walk into the check, because the rule is already right. A non-empty client list wins. An empty list, a list of the wrong type, or no window manager falls back to the tree walk. A failed root query gives an empty list, so the check returns `kNoWindow`. Reading `list.Values()` twice is a small cost, but it keeps the condition compact.

Some edge cases need care. `TopLevelWindows()` does not test `m_connection` itself, so it relies on its caller. The guard stays at the top of `CheckWindow`, ahead of any enumeration, so a missing connection or `kNoWindow` still returns at once without a server round trip. The grandchildren are still gathered from each child's own tree query, and a failed inner query just skips that child's children.

The caller in the running-copy wait loop, `WaitForRunningWindow`, has to switch to the new name and argument order, passing the noted window and `kMainWindowTitle`. The declaration in the class header needs the rename and the new private member. Any other callers still need a look. The existing test that runs without an X11 display should keep pinning that checking window 1 against the main window title yields `kNoWindow`. A test under a display would ideally pin that a listed window with the right caption comes back unchanged, and that a wrong caption or an unlisted window gives `kNoWindow`.